Name fields in the preset, channel and matrix dialogs cap length in UTF-16 units. An emoji or other character outside the BMP that lands on the limit gets cut in half, so the dialog shows and saves a broken name. Whatever way the text arrives, a field should keep only whole characters within its limit.

Today COpenPresetDlg limits newNameEdit with a plain QLineEdit::setMaxLength(15). CPresetNameEditDlg and CBanCardEditDlg do the same at 15, and MatrixSettingDlg at 20. setMaxLength counts UTF-16 code units. So a surrogate pair that starts in the last free slot is truncated to a lone high surrogate. That is a broken character, and it goes on into the saved name. The fix belongs in one shared helper that every name field calls with its limit. Patching each dialog separately would leave four copies to drift apart.

The helper has to keep the limit and drop a trailing character that does not fit whole. It must do this however the text arrives: typed keys, an input method commit, a paste, setText from the program, or typing into a field that is already full. A character outside the BMP that fits exactly must still be accepted. The tests should cover every dialog and every one of those entry paths. They should check that the field shows the expected text and that the name the dialog emits matches what it shows.